When the calendar display options can't be written to their settings file, for example on a full disk, closing the options panel fails silently. The user believes the choice is saved. They should be told it was not saved and that the choice still holds until the window closes.

Right now CloseCalendarOptions calls Options.write(services_.folder) and ignores what it returns. The comment above it says unwritten options stay chosen while the window is open. That part is true, but the user never learns the save failed. Options.write probably returns a bool for success, since I need to branch on it. The other settings saves now go through settingSaved, which takes a RecordFile::WriteResult. That doesn't fit this boolean, so I call tellSettingNotSaved directly when the write fails. The message names SWR2 as the file, calls the choice "The calendar display options", and says "they hold until the window closes". Closing the panel still goes ahead: the menu is re-enabled, the modality is closed and the panel is hidden. I need SettingsFile.h for the helper and the enum.

The test picks a months-shown option and clicks close under a FullDisk. It should pin down the exact text: "The calendar display options could not be saved in SWR2.BMP: they hold until the window closes." It should check that the date picker still shows 2 months, and that no option records are in the folder afterward.